Closing one of several windows on a document while that document is building a report can pull the window out from under the running build, because the build may still refer to it. That window's close should be refused while the build runs. Closing the document's last window should still go through the usual close guard, which stops the build.

Today closeEvent only intervenes for the last view. When m_bAsked is false and Views(doc).size() is 1, it asks doc.SaveModified() and ignores the event if that declines. Any other window closes unconditionally. If the document is mid-build, the build may be pumping events and hold references to that window, so destroying it is dangerous. The manager can tell whether a document is busy; a view reports its own state through IsBusy, for example while m_report.m_bBuilding is set.

I compute "last" once. For a non-last window of a busy document, with m_bAsked false, I ignore the close. The last window keeps its existing path, since the close guard behind SaveModified probably stops the build there. CloseWithoutAsking sets m_bAsked, so it presumably bypasses both checks; that still needs a look. Tests should pin down three cases: a non-last window refuses to close while the document is busy, it closes normally once idle, and the last window still goes through SaveModified.